When a channel is scheduled for a mixer frame that falls inside a block the mixer is already rendering, for example from a DSP callback, the start gets cut or lands at the wrong place. A stream placed at a frame that is still open should start exactly there. A stream placed at a frame that is already out of reach should start with the next block, at the point it would have reached, so it stays in step with the channels placed beside it.

NowFrame currently returns the larger of the clock-derived frame and mixedFrames_, which is read under progressMutex_. While RenderBlock is working on a block, mixedFrames_ still points at that block's start. A voice added with a startFrame inside the block has already missed the gather, because RenderBlock takes its voices under the table lock and skips any voice whose startFrame is at or past blockEnd. The real boundary is the end of the block whose voices have been taken. I'll keep that as gatheredTo_ under the table lock: RenderBlock sets it to blockEnd when it gathers, and Start resets it to 0. NowFrame reports it, and FirstOpenFrameLocked exposes it to callers that already hold the lock.

In the sound system, StreamPlayAt has to compare its frame with that boundary. If the frame is earlier, the stream is advanced by the missed frames, converted from the mix rate to the stream rate and capped at totalFrames, and it starts at the boundary. The test places a stream from a DSP callback at offsets before, at and after the boundary. It checks that NowFrame equals the end of a block and that each of the first 4000 frames of the first channel holds the sample it should.